When a sent message is also written to a file (an outbox or sent copy), its body file and attachments are read a second time. If one of them is a pipe, the send has already drained it, so the copy comes out empty or incomplete with no warning. Writing should fail with a clear error naming the file.

Today WriteMessageFile builds a FileSink and renders the message as the SMTP client would send it. Rendering reads message.body_file() and each attachment's file_name() again. For a regular file that works. A FIFO or other stream has already given its bytes to the send, so the second read finds nothing and the saved copy is quietly wrong. Buffering every file's contents during the send would fix this but costs memory and touches the send path. Instead I check each path with stat before the sink is created, so nothing partial reaches the descriptor. A path that is not S_ISREG, or that stat cannot read, raises FileError with a new kNotReadableAgain text naming the path. stat follows symlinks, so a link to a regular file still passes. Attachments are found among the message's parts by a dynamic_cast to message::Attachment.

The header comment has to list this new FileError case. Tests should pin down four things: a FIFO as the body file raises the error, a FIFO as an attachment raises it too, the message text contains the path, and regular files are still written as before. OutboxDeliversLaterAndSentKeepsACopy keeps a copy of what it sends, so its arguments need a look. Probably the "b" given as the body there should become ".b" so that the copy can still be written.